Clicking "make SFX" opens the save dialog before anything checks the archive and stub. If the archive is missing, is a folder or is already self-extracting, or the stub is wrong, the user picks a target first and only then gets an error. Bad inputs should be refused up front, with an error that says what is wrong and what to choose instead.

Today bnMakeSFXClick copies the archive and stub fields into Archiver and then opens SaveDialog1 straight away. Faults such as an empty field, a missing file, a folder, a non-ZIP file, an archive that already carries a stub, or a file that is not a stub program only show up later, during the build. By then the user has chosen a destination for nothing, and the error text is raw archiver wording like "Kelvane property is not specified - Native error: 00017". I want a check that runs on Archiver.FileName() and Archiver.Kelvane() after they are set and before View.Execute. It should throw a readable message that the window's existing error handling shows, so nothing is asked or written. Putting this check in the builder layer, not inline in the form, lets other callers reuse it.

Edge cases to cover are an empty field, a missing file, non-ASCII names and a folder in place of a file. The messages should name the field and the "Explorar..." button to use. The tests for failed builds need rewriting around these new messages. The progress test can no longer use a bad stub to force a failure, because the check now refuses it before the dialog. I'll make it fail at the target instead, by choosing the archive itself as the output. Each test should confirm that no dialog opened and no file was written.